A large zone's volume that needs more than six characters at two decimals (or one for floor and roof spaces) makes writing the engine card file fail. It should be written with fewer decimals instead, down to a whole number without its point. Only when even that does not fit should the writer refuse, and the refusal should say the volume is the value that overflowed.

Today ZoneCard::R hands its value straight to CardText::real, which writes Str(x:w:d) with overflow refused. A zone volume such as several thousand cubic metres at width 6 and two decimals does not fit, so the whole card file fails. The refusal names only the element, not which field overflowed. Dropping decimals is sound because the engine takes a written point as it stands and reads these reals with no implied decimals. The value then comes back within half a unit of the last place written. The real fallback loop belongs in CardText::real, and ZoneCard only has to pass along a name for the quantity. I default that argument to empty so other R calls stay as they are. The zone, floor-space and roof-space writers pass a shared kVolume label of "volume (m3)".

Edge cases: with decimals 0, real keeps writing an integer and refuses straight away, as before. Non-finite values are still rejected. Values at or above 1e15 skip the integer attempt. Tests should cover a volume that drops to one decimal, one that drops to a whole number without a point, and one too wide even then, whose refusal quotes "volume (m3)".